Two tests in the native client suite, TwoScreensEachOnItsOwnCanvas and StopWithTwoScreensStreamingDoesNotWaitOutReceiveTimeouts, each copy out the same long setup for a two-screen server. The copies have already drifted: one waits for the page's 960 reply and prints the capture channel if the main canvas never steps aside, and the other does neither. I want one shared setup that both tests use, so that they bring up two screens the same way, fail with the same diagnostics, and any future two-screen test starts from the same, more careful sequence.

Right now both tests spell out the same sequence. They register mainCanvas, serve a StandInServer with options.screens set to 2, and open the page. They send the client id message and a type 101 message with SvrPNumScrs of 2, then wait until mainCanvas.screenIdx reads -42. After that they register firstCanvas and secondCanvas and, for each screen index 0 and 1, send a type 12 session message and the server's videoParamsMessage for that screen. TwoScreensEachOnItsOwnCanvas binds local references named main, first and second to the fixture's canvases and works through those. The streaming test uses the fixture members directly.

The copies are not identical. TwoScreensEachOnItsOwnCanvas waits for a type 960 message after the 101 and streams capture->channel().dump() if the -42 wait fails. The streaming test skips the 960 wait and dumps nothing on that failure. Both differences come from copying, not from anything the tests need, and they leave the streaming test's early failures harder to diagnose.

I'll add a protected method on the fixture, next to oneScreen, that runs the stricter sequence: the 960 wait and the dump on the -42 timeout included. It names the fixture members mainCanvas, firstCanvas and secondCanvas directly. That is correct because the local references in the first test only alias those same members. I also considered giving the helper an Options parameter, the way oneScreen takes one. Neither caller changes anything beyond the screen count, so a plain no-argument method keeps the call sites simple. If a later test needs other options, it can add the parameter then.

The helper uses ASSERT_TRUE, so it has to return void, which it does. The catch is that a fatal failure inside it only returns from the helper, not from the test. After the call, the tests carry straight on to waitForPictures. That is acceptable here. The next wait would fail on its own, and the first failure is still reported with its message. Adding ASSERT_NO_FATAL_FAILURE around the call is possible, but gtest already records the failure and the test cannot pass, so I'll keep the calls bare, as the existing oneScreen usage probably does. The streaming test loads its user.xml with minute-long timeouts before the call, and that order stays the same, so the config is still in place before the server and page come up.

In the first test the local references stay, because the assertions that follow still use first, second and main. The explanatory comment about the main canvas stepping aside moves into the helper's doc comment. It should say what the helper leaves behind: the main canvas at -42, the screen canvases registered under 0 and 1, and both streams started.

There is no new behaviour to test. The check is that both tests still pass. The streaming test now also requires the 960 reply before the canvas wait. If the page does not send it in that path, this will show up as a failure, and I would want to know about it rather than keep the looser setup. The streaming test's point still holds: stop returns without waiting out the one-minute receive timeouts.